The cheque repository still depends on the concrete deposit class. It needs that class's header, takes a deposit by its concrete type when looking up a cheque by number, type and deposit, and reads ids through the cheque's linked deposit object. The rest of the object model now treats the deposit as an account and reaches it only through links. The repository should do the same, so it no longer pulls in the deposit class. Lookups must behave as they do today.

Right now getBySignOfTypeAndDeposit takes a const OMDeposit&. Both it and chequesOfDeposit compare cheque->Deposit()->Id() against the wanted id. mergeAnswer gathers the known cheques by calling deposit->Id() on the deposit it gets. All of this needs OMDeposit.h. The cheque, cheque book and periodic tables have already dropped that class: they resolve their deposit reference through DTTables::Deposits, and OMCheque::DepositId() goes through OMLinks::idOf. The account history's depositVerbs now return verbs on OMAccount, and its statementsOf/incomingChequesOf/outgoingChequesOf/periodicsOf now take OMAccount. This repository is one of the last places still tied to the concrete type.

The lookup only ever needs the deposit's Id(), so I change its parameter to const OMAccount& and include OMAccount.h and OMLinks.h in place of OMDeposit.h. For the comparisons I use cheque->DepositId() rather than dereferencing Deposit(). That keeps the id logic in one place, inside OMCheque, and means the member type never has to be known here. I keep the Deposit() truthiness check in front so an unlinked cheque is still skipped. Without that check, an unlinked cheque would read as id 0, and a stray zero id could match it. In mergeAnswer I take the deposit's id through OMLinks::idOf, matching how the cheque does it.

The header declaration has to follow the new signature, and every caller needs a look to confirm it can pass an OMAccount. A test should pin down three things: a cheque is found by number, type and deposit id; a cheque with no deposit is never matched; and merging keeps the first cheque per (number, type) as before.